Screen reader users cannot properly review the result row of the main resistor window. When they review the window around the focused "Hodnota" button, the containers holding the controls seem to be taken for separate windows, so the review stops short of the whole window. The tolerance label also gives no position for its characters, so its words cannot be placed where they are drawn. Pressing the button should also speak the computed value, unit, ohm sign and tolerance, as the row shows them.

Today `LabelAccessible` exposes the label's text, but `characterRect` returns an empty rect for every offset. A screen reader that reviews a window lays text out by these rects, so the tolerance label has nowhere to go. Layout-only containers are also marked only with a property, and their accessible role probably still reads as a frame. The review walks up the focused control's parents, and that role makes it stop at the pane and treat it as a window. Finally, `cmdHodnota_Click` fills in the fields but says nothing, so the user has to go looking for the result.

I'll compute `characterRect` from the label itself. I take its font metrics and place a one-line box of the text's advance width inside `contentsRect`, using `QStyle::alignedRect` with the label's alignment and layout direction. Each character's left edge is the line's left plus the advance of the text before it, and I map that to global coordinates. An offset out of range returns an empty rect. This assumes a single unwrapped line, which fits the short tolerance caption. In `markAsLayoutOnly` I'll give the widget the Pane role rather than hide it, because its children still name it as their parent. For the spoken result I add `announceThrough`, which sends a description change on the pressed button. The row is joined from the text box, the unit combo, `lblO` and the tolerance caption, with empty parts dropped.

The test should first walk from `cmdHodnota` up to the main window and check that no ancestor has the Border or Window role. Then it sets all four bands to brown and clicks the button. It checks that the tolerance text is "+/-  1%", that every character's centre lies inside the label's rect, and that the left edges never move backwards.